The release sheet's data table currently sums up the tube sheet's extra parts as a single "零部件" line, for example "拉杆 N 根 Ø16；堵管 1 根；防冲板 …". A shop cannot drill from this line. It gives no hole sizes and no tolerances, and nothing ties a text to the symbol on the drawing. The sheet should carry a legend instead. Each hole kind appears under its own name (换热管孔, 拉杆孔, 堵管孔, 防冲板, and so on) with its symbol and a call-out as the shop drills it, such as "475-Ø25.25 +0.15/0" or "N-M16 深 24". An unedited tube sheet still gets its tube hole call-out.

Right now the composer builds a components list from the built layout's counts (tie rods, plugged, dummy tubes, sealing-strip pairs, impingement plate) and joins it with "；" into a "零部件" row. The texts count things and give a few sizes, but no tolerances. The tube holes themselves get no call-out at all, so nothing on the sheet gives the standard's hole diameter and tolerance. I'll replace that row with a legend built from the layout. It gives one entry per kind present, each with a symbol matching the drawing's marks and a call-out. Tubes get count-Ødiameter with the tolerance written as "+upper/lower". When the standard has no hole for d0, they fall back to d0 plus a note. Tie rods get count-M diameter 深 thread depth. The plate keeps its "250 mm (接管 Ø200，上)" text.

To keep the sheet compact, I'll let legend entries fill the free second half of data rows whose first value fits half a row, and put any remaining entries in rows of two. I'm also cutting the row height from 8 to 7 mm so it matches the title block. Fewer, shorter rows change the sizing outcome. The "6 passes" case that picked A3 at 4 in the paper test probably now fits A4 at 6, the same as the defaults, so its expectation has to move. The drawing itself also needs the tie-rod arc and the plugged-tube cross, so the legend symbols refer to something on the plate.

In the as-built test I'll drop the "零部件" expectation. I'll check instead that the tube count's call-out "…-Ø25.25 +0.15/0" is present, that the tie-rod count with "-M16 深 24" is present, that the single plugged hole reads "1-Ø25.25 +0.15/0", and that the plate text is there. I'll also check that all four names 换热管孔, 拉杆孔, 堵管孔 and 防冲板 appear. For the unedited sheet, the test should see "475-Ø25.25 +0.15/0" and no "拉杆孔", since kinds with zero count get no entry.